The two start-up tests, one opening a PNG and one opening a large JPEG, each carry their own copy of the same check that the snapshot shows the block picture whole: red left of blue, about as much of each, and green about a quarter of the two. The copies differ only in how near to pure a colour must be. This duplication makes the check easy to change in one test and not the other. It also gets in the way of adding more tests of pictures opened at start-up. I want one shared check that each test calls with the tolerance it needs.

Right now ShowsThePictureItWasStartedWith walks every pixel of the snapshot and counts a pixel only if it equals QColor(255, 0, 0), QColor(0, 0, 255) or QColor(0, 255, 0) exactly. ShowsTheLargeJpegItWasStartedWith walks the pixels the same way but uses a local near lambda that accepts each channel within strictly less than 40 of pure, because JPEG decoding shifts the colours. Both tests then check the same things: the red-to-blue ratio near 1.0 within 0.05, green against red plus blue near 60/240 within 0.05, and the last red pixel's x to the left of the last blue pixel's x. The PNG test also requires more than 1000 red pixels. The JPEG body elided from this hunk probably has the same bound, and I need to check that before I merge the two.

The only real difference is the tolerance, so I am moving the loop and the expectations into one function, ExpectBlocksShown, that takes the image and an int tolerance. The near lambda becomes the single colour test. It captures the tolerance and compares each channel with <= rather than <, so "within tolerance" means what it says. The JPEG test keeps its old bound by passing 39, since < 40 and <= 39 are the same for integers. The PNG test passes 0. The function goes in the anonymous namespace with the fixture, so the closing brace of that namespace moves below it and the tests stay where they were after it. Each test keeps its own process start, the snapshot load with its ASSERT_FALSE on isNull, and the report check for "open " plus the picture path.

I considered the other option the code already offers: keep the PNG test on QColor equality and share only the counting part. That still leaves two paths that can drift apart. One tolerance-driven test is simpler, and a tolerance of 0 says plainly that a lossless picture has to come back exact. There is one subtle edge here. QColor's operator== also compares alpha and the colour spec, but the per-channel test looks only at red, green and blue. For an opaque snapshot of a fitted view this should make no difference, but a fully transparent pixel with pure RGB would now count. I think that is acceptable, because the snapshot is probably opaque.

A few other points about the helper. It is a plain void function that uses only EXPECT macros, so the ASSERT-returns-void rule does not bite. The drawback is that a failure is reported at the helper's line and not the test's. If that gets confusing I can wrap the call in a SCOPED_TRACE, but the test name in the output already says which picture failed. Ratios are computed as double(red) / blue, so if no blue is found the result is infinity or NaN and the near check fails, not crashes, which is what I want.

Nothing else in this file has to change. The neighbouring header work, which has ReadFirstFileAhead take the parsed command-line info and adds a check over open pictures' views, is probably what will bring more start-up tests. Those tests should use this helper and not copy the loop a third time. I still need to look at whether any other test in the project counts block colours the same way.

What the tests should pin down stays as it was: the PNG comes back with pure colours and the JPEG with colours within 39 of pure in every channel. Red sits left of blue, red and blue appear in equal amounts, green is a quarter of their sum, and the report names the opened file. Both tests should pass without any change to their expectations. That is the check that the refactor changed nothing.